The Tamil binding has its own hand-written conjugate function. It repeats the same steps the shared helper does for engines cited by their infinitive: build the verb, raise ValueError with the refusal text on failure, then wrap the built table. The only reason is that Tamil verbs are made from a root through Verb::from_root, and the shared helper can't take that. I want every language, Tamil included, to go through one shared conjugation path, so there is no duplicated copy to keep in sync.

Today `conjugate_infinitive` is templated on a Verb class and calls `Verb::from_infinitive` directly. If that returns a failure, it raises ValueError with the Refusal text. When `Unsupported` is given, it can raise that text instead for errors other than NotAVerb. Otherwise it wraps `Table::build(*verb)` in `Class`, and it takes the table type from `Class`'s `data_type`. The only thing fixed to a particular constructor is the call to `from_infinitive`. Tamil's `tam::Verb::from_root` returns the same kind of expected-or-error result, so only the constructor name differs. I could add another template parameterised on a member name, or keep Tamil's copy. Both are worse than making the factory itself the template parameter.

So I'll generalise the body into `conjugate_with<auto Make, ...>`, which calls `Make(word)`, and keep `conjugate_infinitive` as a thin forwarder that passes `&Verb::from_infinitive`. Existing callers then stay untouched. The error-type deduction for `Unsupported` still works off `decltype(verb.error())`, whatever `Make` returns. Tamil passes no `Unsupported`, so it keeps its plain refusal behaviour. Its `Language` entry then points at `&conjugate_with<&tam::Verb::from_root, CLASS, REFUSAL>`, and its local `conjugate` goes. A test should check that a Tamil root still conjugates to a TamilConjugation. It should also check that a non-root still raises ValueError with "not a Tamil verb root". Languages that call `conjugate_infinitive` need a quick check that they are unaffected.